Other views have no way to open the draws view on a particular stored draw. Jumping to one draw means switching to the draws view, picking the right game and scrolling to it by hand. Callers should be able to ask for a draw by its reference. The draws view should then come to the front with the list re-read and that draw current, switching to the draw's game when another game is shown.

TfrmTirage re-reads its draw list in Timer1Timer, which restores the game choice and then calls ShowDrawCount and CurrentDrawChanged on dbgTirage's current record. Nothing there lets a caller name a draw. The main window's menu button brings the view forward and focuses it in an inline lambda. I plan to move that lambda into a BringDrawsToFront method so a new host-level ShowDraw can reuse it. The new ShowDraw is added to the host interface that views already use.

On the form, I keep the requested reference in an optional pendingDraw_ and run Timer1Timer at once. This way the selection is applied after the fresh read and before the count and current-draw refresh, and it is not chosen against stale rows. SelectDraw asks the display for the draw's row. When the draw is not in the list, it looks the draw up in the stored draws and switches cbxType to the draw's game. A missing draw, or a type outside the catalogue, just leaves the current choice alone. std::exchange clears the pending value even if selection fails. Tests should cover a draw in the shown game, a draw in another game, and an unknown reference.